The drawing commands cannot do two things yet. They cannot find out which region of the drawing the current view shows. They also cannot save the system variables they change and then put those back when they finish. The variables are command echo, polyline type, blips, object snap, current layer, colour and linetype. Without this, a command leaves the user's settings changed, and a command that runs inside another must not undo its caller's state. We need a call that returns the view's corners and a matching save/restore pair that nests.

The helpers in this file cover geometry, erasing objects and string splitting. Nothing here reads the view or keeps host system variables, so a command that sets OSMODE to 0 or switches CLAYER has no way to restore the user's values. For the view, I read VIEWCTR and VIEWSIZE, which give the center and the height. I take the width from VIEWSIZE times the aspect of SCREENSIZE. If SCREENSIZE fails or its height is not positive, I fall back to 4/3. If any variable cannot be read, I use defaults (center 0,0, height 1) rather than failing, so callers always get some rectangle.

For saving, a single global snapshot would break as soon as one command calls another: the inner save would overwrite the outer one. So I keep a stack of snapshots, one vector of resbufs per call, in fixed order matching a name table in an anonymous namespace. A variable that cannot be read is stored as RTNONE and skipped on restore. Restoring with an empty stack does nothing. CLAYER and CELTYPE come back as strings that the host allocated. I must free those with std::free after setting them back, or every save/restore pair leaks. I still need to check whether a snapshot that is never restored is acceptable to leave allocated.

The header needs declarations and a comment stating that calls nest. A test should set OSMODE, save, then change OSMODE and CMDECHO. After restore, both should read back their earlier values. It should also check that the view rectangle's height equals VIEWSIZE and that width over height matches the screen aspect.